Cancelling the "save changes?" question does not stop the trace graph today. If the current trace has unsaved edits and the user closes it, removes a trace, or switches to another trace slot, then answers Cancel, the action still goes ahead. The trace is closed or the slot changes anyway, and the slot flags can be left stale. Cancel should leave everything as it was: the edited trace stays current, in the open-trace list and in the document. Answering No should still carry on with the action. Otherwise users can lose edits they meant to keep.

Six paths change state without first checking with the user: the four OnSelectTraceN handlers, CloseCurrentTrace and OnRemoveTrace. Each select handler checks only g_bOpenReplaces and whether its slot is already selected. It then clears g_bNewTraceSelected and m_bMarkersFromFile and wipes every entry of m_bSlotSelected. CloseCurrentTrace clears m_bAnalysisParamsValid and continues into the close. OnRemoveTrace goes from the dialog straight into UndoTraceSwap and slot handling. The current TraceSlots test shows the result: after a cancelled save, a close still drops the open count from 4 to 3, and slot 4's flag is left stale. So the save question is probably asked too late, or its Cancel answer is never honoured, by the time flags and the list have already changed.

My fix is to ask theApp->SaveModifiedTrace() first on each of these paths and return if it reports Cancel. The question has to come before the first state change, not after it. Rolling back flags, list entries and document state after a cancel would be far more fragile than never touching them.

The exact position differs by path. In the select handlers the question goes after the existing early returns, so picking the already-selected slot or running under g_bOpenReplaces asks nothing. Those handlers do not otherwise use theApp, so they need a null check. In CloseCurrentTrace it goes after the doc, list and theApp guard but before m_bAnalysisParamsValid is cleared, with a comment saying Cancel keeps the edited trace current. In OnRemoveTrace it goes after the remove dialog returns IDOK with a selection, so backing out of the dialog does not prompt, but before UndoTraceSwap. It also sits ahead of m_bCloseGuard in close, so I should look at how the guard interacts with a repeated prompt.

On tests, the disabled LeaveEdited test for a cancelled close or remove can now be enabled; it checks that Cancel changes nothing and that Trace 1 asks again. The TraceSlots expectations need updating. After Cancel the count stays at 4 and slot 4 stays selected. A later close answered No then brings the count to 3 and removes f[3] rather than f[2]. The tests should also cover a cancelled select leaving the slot flags untouched.